The price-resource deleter runs its own hand-written retry loop, separate from the shared retry machinery. It also keeps working on, or touching, itself after it is destroyed while deletions are still pending. Deletions should use the common retry policy and end cleanly when the owner goes away.

Today deletePriceResourceWithRetry loops over attempts itself. It calls transport_.deleteNoContent with attemptTimeout(attempt) and catches each failure in place. The batched deletePriceResources and deleteOne coroutines resume after whenAll or after a caught exception and then read members. Nothing stops them if the ApplePriceResourceDeleter died while they were suspended. I want to express the retry as a RetryPolicy that the shared retry helper can run: every category (rateLimited, transient, permanent) gets the same rule, kMaxAttempts - 1 retries, no delays, Retry-After ignored. That keeps today's behaviour of "every failure retried, no waits" without a second loop to maintain.

For lifetime, I add a Liveness member to the header and take a token in each coroutine. I check it after every resumption that goes on to read members. In deleteOne, an OwnerDestroyedError has to be rethrown rather than counted as a failed or skipped id. Tests should pin that the policy matches the old attempt count and that destroying the deleter mid-batch ends with OwnerDestroyedError.